Several sources no longer match the project's automatic formatting. In the HTTP server header, the trailing comments on the `Request` fields and the `Limits` members are padded to columns the formatter would not choose. Other files have similar drift: include order, wrapped calls and signatures, and short switch cases. Every time someone runs the formatter, these unrelated whitespace edits show up in their change. The tree should come out of the formatter unchanged, with no change to behaviour, so that later reviews only show real edits.

In this header the code is correct. Only the layout is off. The first five `Request` members, `method` through `version`, carry trailing comments padded to the same column as the later `headers` and `remote_addr` comments. The formatter aligns only consecutive commented lines, though. The uncommented `std::string body;` breaks the run, so the first group should align two spaces past its own longest declaration, `std::string version;`. The `headers` and `remote_addr` comments form their own group and stay where they are. In `Limits`, every comment sits a few columns further right than needed. Their natural column is two spaces past `double header_timeout_s = 30;`, one of the two longest declarations there.

I am not hand-editing these. I will run the project's formatter over the affected sources and keep whatever it produces. Realigning by eye would probably drift again at the next run. The same pass settles the other files. In the server source, `<charconv>` and `"platform/parse.h"` move into sorted position, and a long `string_view` construction is wrapped. The read callback lambda and the switch cases are reflowed. A few benchmark and declaration signatures are also rewrapped to the column limit. Apart from the include reordering, none of these touches tokens, only whitespace and line breaks. The include reordering should be harmless, but it still needs a compile to confirm nothing depended on the old order.

There is nothing behavioural to test. Limit defaults, field names and comment texts all stay identical. What matters is that the project builds and its existing tests still pass. A second formatter run over the tree should then report no changes, which is the property worth checking from now on.